The driver comparison test in the shipped-dictionaries suite loads a digit dictionary, opens an execution environment, reads one line, then closes the environment and unloads the dictionary again. It does this for every line, for four reads per line, and for each of the three drivers. That repeated load, register and teardown makes the test slow and noisy, and it ties every read to dictionary setup it does not care about. The test should load the shipped dictionary and the pattern-only dictionary once each, and then compare the drivers over all lines against those same loaded environments.

Right now ReadLine does everything itself. It calls MupaLoadPatternDict on the path, gets the dict handle, opens an exec env with MupaOpenExecEnv(handle, 3), registers the dictionary, and sets the char type to kTypeDigits. Then it runs the chosen driver in the given mode and collects results. At the end it calls MupaCloseExecEnv and MupaUnloadPatternDict before trimming the line driver's end record with results.resize(std::max(0, count - 1)). The test calls it four times per line: "digits.dic" in modes 2 and 3, and patternOnly in modes 3 and 2. That happens for every line and for each of the three drivers, so the whole setup and teardown runs over and over for no benefit.

I want to split the setup into its own helper that loads, registers and sets the char type once and returns the env handle. ReadLine will then take an int16_t env instead of a path. The mode is still set per read through MupaRecogOptions, so one environment per dictionary is enough to serve both modes. This keeps the four reads per line comparing exactly what they compared before, only against environments that live for the whole test. I considered a cache keyed by path inside ReadLine, but that would hide state in a helper. Opening the two envs explicitly in the test body is plainer.

A few edge cases need care. The EXPECT checks on load, register and set-char-type now run once per dictionary instead of once per read, so a failure shows up once rather than flooding the output. Environment state must not leak between reads. I need to confirm that a recognition call does not leave anything in the env that changes the next read, such as the options or the char type. The mode travels in the options on every call, so that part is probably fine, but it still needs a look. With both dictionaries loaded at once there are two environments open at the same time. The cap on open exec envs probably allows that, but I should check.

Teardown moves out of ReadLine. The test, or the fixture's teardown, will be responsible for closing the two envs and unloading the dictionaries. I need to check whether the ShippedDictsTest fixture already releases the handle and everything under it. The assertions themselves stay the same: merged and pattern have equal sizes, structural and patternMode2 have equal sizes, and the per-character tallies are unchanged. So the test still pins down how the drivers agree; it just stops paying for repeated loads.